Lap Overlay compares only two laps, one per overlay slot, and the time slip is always lap 2 minus lap 1. Drivers want more laps on one chart: adding laps from either session, including the fastest of each session. The slip should be measured against a chosen reference lap, and by default against the fastest overlaid lap. Comparing a whole stint or two sessions' best laps is the point.

Today PlotState holds settings, the two-entry overlay array of OverlaySlot, the trace plan and the per-layer ranges of the last full re-plot. Nothing records any further lap or which lap the slip is taken against. The slip code reflects this: it builds one curve from overlay_lap(0) and overlay_lap(1). So the state needs two new things. One is a list of added laps. Each carries its LapSelection, its lap record and a palette index, so every added lap keeps one colour and pen for all its channels on layer 1. The other is an optional reference lap. I make the reference a small LapKey (set letter and first and last sample) with a defaulted equality, rather than an index. An index would point into the slots or into the added list, and it would go stale when laps are added or removed. A key names the lap wherever it sits.

The edge cases follow from that. If the reference is unset, or its lap is no longer overlaid, the slip falls back to the fastest overlaid lap. An added lap that fails lap_problem is skipped when drawing. The style should wrap modulo the palette size. Tests should check that a key still matches after a list reorder, and that a removed reference falls back to the fastest lap.